The main window still exposes the logged user's rights, name and code, the read-only mode and the practice options as reference members that alias the session. That makes two names for one piece of state. Code and tests should read and write the session directly, so the window keeps only its own state.

TFPrincipal declares members such as Usuario_Administrador and Usuario_Acesso_Info_Adicional, and the configuration list LsConfig, as references bound to fields of session(). Callers go through the window to reach state that is not the window's. In Entra the user fields are assigned only when FPrincipal exists, so logging in without a window leaves the session's user untouched. I am dropping these aliases and keeping only Qtd_Recados. Entra now writes session().Usuario_Logado directly, whether or not there is a window. podeFechar asks Usuario_Logado.logged() instead of comparing a code against -1.

In this patient-list test file, SetUp makes the user an administrator, and the delete test revokes both administrator and clinical-information access. Both places now set session().Usuario_Logado. The other fixtures follow the same pattern. The delete test still expects the "no access to this module" message. Any other remaining users of the removed aliases still need a look.